A place map keeps, for each place, the video and frame where it was recorded, but it has no picture of that frame. To see what a place looks like, someone has to reopen the video and seek to the frame. I want each place's small JPEG thumbnail saved in the map file and returned when the map loads. Maps already written in format versions 1 and 2, with or without a frame width, must still load, without pictures. A map saved over one of them should take the new format. Maps newer than this program must still be refused.

Today the places table is created from kTables with position, location, length, runs, video and frame, and nothing else. Save writes user_version kFormatVersion when there is no width. With a width it writes kWidthFormatVersion and adds map_width, so a program that does not know widths refuses the map. CheckFormat compares each table's stored SQL with kTables byte for byte, accepts map_width only at version 2, and refuses anything above kWidthFormatVersion. A picture therefore needs a new column, and that makes a new format: version 3, kThumbnailFormatVersion. An older program then refuses these maps instead of rejecting the places table as foreign.

I will not add the column with ALTER TABLE on an old map. SQLite would rewrite the stored CREATE statement into text that is not exactly my new statement, and the next CheckFormat would refuse the file. When WriteContents finds a user_version below 3, it drops places and creates it again from one constant. A version 3 map only has its rows deleted. That means reading user_version at the start of WriteContents and not only in the width branch. TableSql picks the places statement by version, so BuildImage and CheckFormat share one definition.

Width becomes independent of the version. In version 3, map_width is optional. CheckFormat allows map_width at any version from 2 up and records whether it saw the table in hasWidth_. ReadContents reads the width on hasWidth_ rather than on the version. On save I check sqlite_schema for map_width, drop it if it is there, and create it again only when the width is nonzero. I set user_version only when it differs from 3. This is to write only what changes, so that a map which has room for its places is not refused for one page more.

Reading has to work on both layouts. For maps before version 3, I select NULL in place of the thumbnail, so one loop handles every version. A non-null value must be a blob and must pass CheckThumbnail, which comes from the thumbnail header I include. A thumbnail with no video and frame is rejected, because the picture only means something as the frame that recorded the place. The bytes go into a shared_ptr<const std::string> and reach the origins through Record. Record, and the origin's thumbnail member that WriteContents reads, still need a look to confirm they take it that way. On write, the blob is bound with SQLITE_STATIC. That should hold because the origin's string outlives the step, but I want to check it.

Other changes follow. The version-too-new error should name 3 as the newest this program reads. BuildImage stamps version 3 and creates the version 3 places table. The header comments should say that every saved map is version 3 and that width no longer implies version 2. The README's format description probably needs the new column.

Tests should cover several things. A version 1 map and a version 2 map with width each load without pictures, and after a save each reloads as version 3 with the same places and width. A width saved once and then cleared leaves no map_width. Thumbnails round-trip byte for byte. A thumbnail that is not a blob, or not a valid JPEG, is refused, and so is a thumbnail on a place with no origin. A map claiming version 4 is refused with a message naming 3.